The rule for which credit a verified recording stands for is written out twice, once for the game's own table of best runs and once for the online board. The two copies can drift apart. I want one rule that both follow, so the board and the local table always rank a recording the same way.

Today `run_verdict` repeats the local table's checks in its own words. A failed status leaves the reason as the verdict text. A game taken over or practised gets its own message. A run with no last credit begun on the title is verified but carries no start. `proven_entry` in the score-table code does the same checks with slightly different wording. The header says the board cannot link the desktop host, so the rule was meant to move to a shared place later. I am putting it beside `Verdict` as `ranked_credit`, which returns the credit or a reason. Both the board and the score table already use the verifier, so both can call it. The header comment then has to stop pointing at the old copy.

One case needs care. A recording that verifies but proves no credit begun on the title is still verified, with its steps, and sits on no table. So `verified` cannot simply mean that a credit was returned. I also map the start with a two-way choice, "two" for `title` and otherwise "ten". That is only correct if `CreditStart` holds just those two values for a title start, which still needs a look. Tests should cover:
- a failed recording keeps the verdict text as its reason;
- a taken-over or practised game is unverified with the new reason;
- a verified run with no title credit is verified but has an empty start;
- each start value maps to its name.